The memory estimate that decides whether a denoise run fits in one piece is now far too high. It still charges 20 bytes per list entry per point, but the library's working memory has shrunk (measured at about 2.3 kB per point at the default list cap). Runs are therefore tiled when they don't need to be. The estimate, its comment and the library's documented working memory should match what runs actually use.

In denoise_positions, the one-piece estimate per_point is 20 * cap + 4 * k + 400. The comment says the selected-window table, 16 bytes per list entry, dominates, and quotes 5.6 kB per point. That table no longer sets the cost. The library now keeps the members of accepted windows. The four quadrants of a list are disjoint, so this is at most the list plus the point itself three more times, plus about 54 four-byte values per point and 4*max_selected int32 per thread. The lists themselves and their block buffers while they are built are still held. I'll change the formula to 8 * cap + 4 * k + 440 and update the comment to 2.3 kB measured. The tiled decision, held and the limit arithmetic stay as they are.

The old figure made the tiling threshold too eager. The test that forces tiling with a 6 MB limit probably no longer tiles with the lower estimate, so it should drop to 2 MB while still asserting more than one tile, the reported limit, and identical results to the whole run. The main_loop3_parallel header comment also needs the new working-memory description.